The main form's input fields now sit in one window beside the spectrum view, and the check that runs when the user leaves an edited field no longer works there. A click anywhere in the window is no longer caught, and Tab no longer finds the next control, so an invalid value can be left behind and focus moves on without the usual message. Leaving a field must again be checked for every way of moving on: Tab, Shift+Tab and clicks, including onto the spectrum panel's buttons, list, plot and combo box. Clicks on labels or bare background should still move no focus.

LeaveValidation is bound to `window`, the form that holds the fields, and assumes that form is its own top-level window. handlePress only reacts when `watched` is `window.windowHandle()`. That handle is probably null now that the form is a child of a larger window, so presses are never looked at. tabTarget accepts only candidates whose `window()` is `&window`, which a child form never is, so no Tab target is found. handleTab and tabTarget also read `window.focusWidget()`, which speaks only for the form's own subtree. Once focus can be in the spectrum panel, I would rather ask QApplication::focusWidget() for the widget that really has the keyboard.

I keep `window` as the form and derive the real top level from `window.window()`, without rebinding the object to the outer window. The form still marks what counts as "its own": the rule that a label or other non-focus child of the form takes no focus depends on it. For presses I match the top level's window handle and resolve the press point with `topLevel->childAt`. The mouse position then comes in the top level's coordinates. For Tab, candidates must be visible to the top level and belong to it. That lets the chain run on into the panel.

controlOf needs the deepest rework. Today it climbs until the parent is `&window`. For a press inside the panel the climb never meets the form and ends at nullptr, so the click escapes the check. It also stops at whole composite children rather than at the part that takes the focus. I will climb from the pressed widget toward the top level and return the first widget, or its focus proxy, whose policy includes Qt::ClickFocus. That covers a list's viewport, whose scroll area takes the focus, and a combo box's inner parts. If the climb reaches a direct child of the form first, I return that child, and handlePress then drops it through its focus-policy test. Reaching the top level gives nullptr. The null-handle guard stays for the time before the window is shown.

This depends on the form's and the panel's focus orders being chained into one order, which the surrounding work provides through the focusOrder lists. Tests should embed the form next to the panel in one window. They should check that an invalid field blocks a click onto a panel button, the peaks list and the combo box. Tab from the last field should reach the panel's first control only after validation. Clicks on a label or on the background must not trigger validation, and Ctrl+Tab must still be ignored.